Pulling the USB-serial adapter out mid-session leaves the operator in the dark. Every read and write just fails. Each byte raises an echo or transfer-failure box, and the link worker waits out its full ready-silence before it declares the connection lost.

Being refused the device for lack of permission is different: it is only traced, even though it is the one open failure the operator can fix alone, by joining the dialout group.

Both cases should be told plainly, once, and a hung-up line should end the exchange at once instead of grinding through timeouts.

Today OpenPort folds EACCES and EPERM into OpenFailureText next to EBUSY and only passes the result to owner_.Trace. A permission refusal therefore ends up in the trace and never reaches the operator as a box. I want that case split out and sent through owner_.Inform with a proper message, msg::PortNotPermitted, which follows "Cannot open PATH: ". OpenPort still returns PortCannotOpen. OpenFailureText keeps only the EBUSY hint, and the other errors stay traced as they are.

On the I/O side, ReadLocked treats end of file, hard read errors and POLLHUP/POLLERR/POLLNVAL all alike. It calls AwaitDeadline so a retrying caller doesn't spin, then returns Io::Failed. WriteLocked returns Failed on any errno other than EAGAIN/EINTR. Nothing separates "the device is gone" from a transient fault. So WriteBytes informs EchoDiffers or ByteTransferFailed per byte, and the worker keeps reading prompts until readySilence passes.

I'll add an Io::HungUp outcome. A hang-up is end of file, an errno among EIO, ENXIO, ENODEV and EPIPE, or POLLHUP/POLLERR. POLLNVAL is a bad descriptor rather than a gone line, so it stays Failed. NoteHangUp sets an atomic hungUp_ and clears connected_. ReportHangUp uses an exchange on hangUpReported_ so msg::LineHungUp goes out only once per open; reopening resets both flags. The report happens outside ioMutex_: ReadByte drops its lock before informing, and ReportedWrite handles the HungUp case. Informing under the lock could block a reopen behind a modal box. WriteByte returns quietly when the echo read failed and the line is hung up. WriteBytes suppresses the per-byte echo message once hungUp_ is set, and also bails out via SkipEchoes even when a failure callback is present, since the remaining bytes would only fail in turn.

There is a subtle race in AwaitDeadline. It only wakes on reconfiguring_. If the port is reopened and the Reconfiguration finishes before the waiter re-checks the predicate, the reader misses it and reports a failure on the old handle, even though the new line may be fine. I'll add a reconfigurations_ counter, guarded by ioMutex_, that the Reconfiguration destructor bumps. AwaitDeadline then returns true if the counter moved or reconfiguring is in progress, and ReadLocked continues its loop on the new handle instead of returning. The counter is only touched under the lock, so it needn't be atomic.

Elsewhere, the worker should check port.LineHungUp() and call Lost() right away instead of waiting out readySilence. I'm also adding StaysQuiet, a short read that reports whether nothing arrived within a span, for callers that need to confirm silence. Its header comment says any byte that does arrive is taken off the line. It discards the Io result, so a hang-up there is noted but not reported; that probably deserves a look later.

Tests should cover these cases through the window's commands. A simulated hang-up after a few bytes must yield exactly one LineHungUp box and fail within its bound. A slave pty chmod'ed to 0 must yield the PortNotPermitted box when ChipTypeSelect opens it. A reopen during a read's wait must let the read proceed on the new handle rather than fail.